Today the H.264 device session decodes each video box on the thread that delivers the stream data. A decoder slower than the stream therefore holds up the application's thread, and recording and every other block wait with it. Decoding should keep up on its own. When it falls behind, the application still takes every block and records it whole. Pictures the decoder cannot reach are skipped up to the next key picture. The number skipped should be observable.

Right now DecodeVideoBox converts the box to Annex B, clears prefixPending and calls DecodeAnnexB right there, on the application's thread. Each picture therefore costs that thread a full decode, and OnData (which also feeds the recorder) cannot return until it is done. I'm giving the session a DecoderFeed member, videoFeed, built with a static DecodeOnFeedThread(session, input, length) that runs on a separate decoding thread. The conversion stays on the caller's side and the feed hands the bytes across. The feed's queue is bounded, and behind a full queue it drops boxes up to a key picture, counting them in PicturesDropped(). A blocking queue would just move the stall. prefixPending may only clear once a box carrying the parameter sets is actually taken, because a dropped box must not consume them. decodeRequest's size and outputFormat are set once in the constructor, since the decoding thread owns that record from the first box on. The box path also has to check `streaming`, because nothing should be handed over while the channel is closed.

Moving drawing to another thread means shared state needs care. rendererLock_ now also guards deviceTime updates, the window and draw callback, and clearing `streaming`. The overlay reads recording status, so I'm adding an atomic recording_ and a PublishRecordingState that runs after every start and stop: message-driven, write-error, and in the destructor. A test should stall OnPicture while 60 blocks are fed. It checks that feeding still finishes, that drops are at least kMaxPendingBoxes, that pictures plus drops equal the block count, and that the recording is complete. Feed helpers must WaitUntilIdle.